The CRAM writer sources don't match the rest of the codebase. Function definitions open their brace on the same line, while the project style wants it on its own line. Some short bodies and argument lists are wrapped differently from what the formatter produces. The writer configuration and pool counter types spell the format as "Cram", but the implementation type is CRAMImpl. I want these files brought in line with the house formatting and the acronym written consistently, with no change in behaviour, so future edits don't carry formatting noise.

Right now the parallel CRAM writer and its related sources use same-line braces for function definitions. That covers cram_rewrite_slice_headers, the ParallelCramWriter constructor, destructor, abandon, open, merge and finish, and the helpers in the encode and options code. There are also a few hand-wrapped constructs the formatter would lay out differently: the empty catch block in the destructor, the three-line taskFinished, the kWriteKeys table, and the wrapped openCramOutput declaration. On naming, the configuration struct is CramWriterConfig and the per-pool counters are CramPoolCounters. Those sit right next to CRAMImpl, so the same acronym is spelled two ways.

I'll reformat to own-line braces and let short bodies collapse. I'll rename the two types to the all-caps CRAM spelling. A typedef that keeps the old names alive would be less churn, but it would leave both spellings in circulation, which is the inconsistency I'm trying to remove. So I'm doing a straight rename. That means every use has to move together: the ParallelCramWriter and CramWriter constructors, makeCramWriter, makeParallelCramWriter, and cramPoolUsage with its static map. The struct that defines the writer config lives elsewhere, and I still need to find it, along with the read-writer factory and any tests that build a config. I'm deliberately leaving class names like CramWriter, CramData and CramEncodeQueue as they are, so this stays limited to the two types.

Nothing should behave differently. The reformat must keep the try/catch around finish() followed by abandon(), and the reference check in open(). The check is that the whole tree still compiles after the rename and the existing CRAM write tests still pass. The reformatted files should also come back unchanged when run through the formatter again.